We can already feed a child program's standard input, but nothing reads a child's standard output as it arrives, for example a decoder's samples. That reader needs to keep the child's standard error without letting a chatty child stall, and report the exit code. A child that is abandoned before its output ends should be stopped, not waited on forever. This also needs a test.

The reader keeps the output and error pipes and reads stdout in chunks, polling stderr in the same loop so a child that writes many warnings cannot fill that pipe and block. Errors are capped at 64 KiB. read() returns 0 at the end, on an error, or when a signal arrives; done() tells a signal apart from the other two. finish() sends SIGTERM if the output was not read to its end, drains what is left on stderr, and returns the exit code, or -1 when the child was killed or never started. That is the behaviour the test has to pin down.

The first case is a shell that writes warnings to stderr, then 300001 bytes of zeros, then one more stderr line, and exits 3. Reading into a 7000-byte buffer while looping until read returns 0 and done() is true has to total exactly 300001 bytes. The test also checks exit code 3 and that errors() holds all four lines in order, including the last one, which is probably only collected in finish(). The second case is `yes`: after one read, finish() must return -1 promptly, and I bound that at 5 s. The third case is a program that does not exist, where start() must return false.